The code that turns a time left on the clock into a fixed wait on a scaled bench clock lives only inside the wakeup wait. Other waiting code needs the same factor. It should be reusable, with the wakeup's own waiting behaviour unchanged.

Right now the wakeup's wait works out the clock's scaling inline. It asks `clock.scaleTimeout` to scale a probe of 1 << 20 and divides the result by the probe. It then sleeps `ceil(left / factor)` when the factor is positive, and otherwise sleeps `left`. The comment there explains why: fixed waits are scaled but readings are not. So any code that measures a remaining time with `nowMs` and then sleeps for it needs the same correction. I expect other waiting code, probably around the run engine, to need it. Copying the probe arithmetic again would be fragile.

I'll lift it into an inline free function in this header, next to `Wakeup`, taking a `const Clock&`. I'm not adding a new method to `Clock`. That would mean touching every clock implementation, while the probe works with any clock through its existing `scaleTimeout`. The comment should say the factor is 1 for real time and test clocks and the bench's TimeScale on the bench.

The zero-factor guard stays with the caller, because the function itself can return 0. A test should pin the factor at 1 for the real and test clocks and at TimeScale on the bench. It should also check that the wakeup still sleeps the same rounded-up amount as before.